The drop intake test file has blank lines scattered between its include groups, between the namespace opening and its first declarations, and between its helper functions. These are inconsistent with the layout we want for test files. The file should be compacted to the agreed layout. Test behaviour must stay exactly the same.

Right now the test file opens with the header for the unit under test, then has blank lines around the gtest and string includes. It also has blank lines right after the anonymous namespace opens, after the using-directive, between the Library helper and MarkerSet, and before the closing brace of the namespace. The only thing I want to change is formatting. The includes, the Library, MarkerSet and Classify helpers, and every TEST body stay as they are, so nothing about what the tests check can shift.

I'll drop those particular blank lines. The one between the project headers and the namespace opening stays, and so does the blank line after the helpers block. Other test files probably want the same treatment, and they still need a look. A clang-format rule might also be worth checking, so that the layout is kept automatically rather than by hand. No new test is needed. The existing DropIntake tests should compile and pass unchanged, and that is enough to show the edit is purely cosmetic.